When a window is pinned, `jump` fails to show the picked waiting pane in the main grid. The pin session was used last, so the pane ends up selected there instead. Jumping should always land on the picked pane in the grid, as it does when nothing is pinned.

Right now `jump` runs select-window and then select-pane with the bare pane id. A pane id alone resolves through the most recently used session that holds its window. While a window is pinned, that session is probably the pin session. The pin session always returns to the pinned window, so the selection never reaches the grid. A helper, `show_pane`, already deals with this. It reads the pane's id, session and window. When the session is `tmux::pin_session`, it targets the window under `tmux::main_scope` and then selects the pane. It lives in a file local to another command, so `jump` cannot reach it.

I will move `show_pane` next to `tmux_format` and declare it in that header, then have `jump` call it. The "no pane" failure comes along with it. If the pinned window itself is the target, the grid's hook turns back and points at the pin, which is acceptable. A test should pin a window in a `quiltmark-pin` session that shares the main session's windows and make the pin session the last one used. Then `jump` 1 must leave the `quiltmark:` session's active pane as the waiting pane.